When a coefficient table holds an exponent that is not a whole number in the allowed range, computeTauTerms marks the terms unusable but still converts that value to an integer. Out-of-range or non-integral values should be skipped, so no undefined or garbage conversion happens.

In computeTauTerms, each d[i] is checked with wholeIn(d[i], 0, kMaxPower), and each swC entry from index 8 through 34 is checked with wholeIn(cc[i], 1, kMaxC). When a check fails, the code sets t.usable to false but then falls through and does static_cast<int> on the same value anyway. If that value is NaN, infinite, or far outside int's range, the cast is undefined behaviour. Even in the milder case it writes a meaningless exponent into t.d or t.cexp. The flag is only a signal to callers and does nothing to stop this.

The fix I'm choosing is to continue right after clearing the flag, in both loops. That way the bad entry is never converted and t.d, t.dD, t.cexp and t.cD are left as they were for that index. I'm not breaking out of the loop, because later entries still get filled. For the d loop, the per-i nt0/nt1/nt2 values are already computed before the check, so they stay filled too.

Callers presumably check t.usable before they read these arrays; that still needs a look. A test should feed NaN and huge exponents. It should confirm that usable is false, that nothing traps under UBSan, and that valid entries are still filled.